Replacing a disk table in the catalogue drops the old table, and its search index, inside the operation. With a large table that drop takes a long time and cannot be cancelled, so users sit waiting. Replacing a table should finish promptly, and the old data should still be cleaned up, in the background or when the program closes, even if a run is closed or killed partway through.

Today, when TableCreator::create replaces a disk table, it runs DROP TABLE and SearchIndex::drop inside its transaction. On a big table that is slow and cannot be cancelled. Elsewhere the old tables are instead renamed aside through DiscardedTables and dropped later by the SearchIndexer thread, which gains requestSweep. This file, the main form's show and close paths, has to make sure those leftovers never linger. In FormShow, after the search index repair, I call sweepDiscardedTables. That picks up anything a previous run renamed aside but never dropped because it was closed or killed. The helper returns early when the form is closing, when the catalogue is not ready, or when nothing is waiting.

In FormClose the catalogue is compacted on the worker thread. I want the discarded tables dropped first, in that same worker lambda, through DiscardedTables::dropAllIn(path), so compactCatalogFile never copies dead data. I'd rather not rely on the background sweeper there, because it may not have run or finished. A test should pin down that replacing a table leaves exactly the old table and its index aside, kept out of the plain table list, and that dropAll clears both.